The shared USB discovery code now asks each instrument how to treat devices that share its vendor and product ids but report a different product string. The MSO module still passes a bare product string, and its own re-find has no say in the matter. The MSO module also still keeps its own transport, status, register and shared-memory plumbing, which the oscilloscope module now gets from a common instrument base. The MSO module should state its model rules once, keep finding and re-finding its devices as it does today, and stop duplicating plumbing the base already provides.

Today `Find_This_Device` hands `*m_USB` and the plain `ProductString` to `Discovery::FindDevices`. `ReFindThisDevice` calls `Discovery::ReFindDevice` with the transport, the stored id and the known list, and nothing else. Most methods reach straight into `m_USB`, `pSharedMemCtrl`, `m_status` or `m_reg`, and the class still has its own `CloseUSB`. The discovery helpers now take a `ModelRules` value in both places, so the MSO calls must change. The oscilloscope class already builds on `InstrumentModule`, and I want the MSO class to read the same way.

I'll keep one file-scope rules object, built from `CVemora_MApp::ProductString`, and pass it to both find and re-find. I could build the rules inline at each call, but then the two paths could drift apart, and a device listed by one could be dropped by the other. For the MSO I believe every device behind these ids is this instrument. So I build the rules from the product string alone, which as I read them should leave `otherProducts` at the setting that accepts all models. That needs a check in the rules header. With that setting, `FindDevices` reads the serial, skips known ids and lists the rest, as before. A device without a valid serial is still listed by its ids alone. Re-find skips the product-string comparison, so a re-found device keeps its serial. I pass no new-instrument callback, since the MSO needs none.

The member accesses become the base accessors: `Transport()`, `GetSharedMemCtrl()`, `Status()` and `Registers()`. `CloseUSB` goes, because the base probably supplies it; I need to confirm that and remove the header declaration and the old members. The logic of `GetDevice` stays as it is. On success it sets the connected status unless the device is not found. On failure it calls `setOpenFailed`.

Tests should pin these down. Find must still list a device whose serial is not in the known list. It must skip one whose serial is. It must list a serial-less device by ids. Re-find must restore the serial, rebuild `strShowName` and move the device to inactive. Re-find must do nothing when the status is anything other than not found. A failed open must leave the status marked open-failed.